Code all over the project reaches into a draw spec's matrix by raw indices (m[2][0], m[2][1]) to read or set where something is drawn. This is cryptic and easy to get wrong. Callers should be able to ask for and set a spec's position by name, so the intent is obvious.

The map layout test checks that each done-tick lies on the 800-wide screen. For this it adds the tag's translation to the tick's translation times scale, for scale 1.0 and for the hilight's 1.3 growth. Both translations are read straight out of the matrix as m[2][0] and m[2][1]. The same raw-index pattern turns up in the slider, the HUD hint, the character dialog, the splash screen, and many other tests. Each one knows that row 2 holds the translation. I'm giving TDrawSpec a named accessor that forwards to the matrix's translation, plus setters and a move. Callers then state what they mean and leave the layout of TMat3 alone.

In this test I only swap the reads for tag.Position() and tick.Position(). The arithmetic and the bounds checks stay exactly as they are. The value read must be identical, so the test should pass unchanged. Any other raw m[2][*] reads elsewhere probably need the same treatment. Where a test deliberately inspects scale through m[0][0], it can keep the raw index.